The annual-course chart's year controls work with a year index, not the calendar year, and their range does not follow the years released so far. Users should pick and see real calendar years, limited to the released ones, with the year typed in the box handled sensibly.

Today SelectedYear and SetSelectedYear read and write a spinner's position, which is the year index, so nothing maps it to the run's calendar. I'll let the year slider hold the calendar year itself, converting with State.CalendarOffset() both ways, so callers keep passing year indices. A new FollowReleasedYears sets the slider's range to offset+1 through offset+ReleasedYears whenever the count is shown. It blocks the slider's signals during setRange so narrowing the range does not start a redraw, then ShowSelectedYear writes the slider's year into the box. With no years released it returns early, leaving the range as it is.

The box needs its own parsing. Digits that begin some year in the range are partial, so the selection waits for more. Other digits either select the year typed or clamp to the nearer end: "2" against 1961..1990 reads as after the range, "18" as before it, and a number too long to convert reads as past the end. A new YearBoxLeft, connected to editingFinished, probably needs to put the box back to the slider's year when partial digits are left in it. Tests should cover those clamps, prefix entries and a narrowing release count.